Colours and fonts in the UI are hard-coded at each drawing site, usually as a dark/light ternary on RGB literals plus a pixel size. Examples are the segmented control's track, knob and label colours and its 13px label font. The same values are repeated in the navigation bar, the sort-segment images and the cell text colours, so they drift apart and cannot be adjusted in one place. The segmented control should take its colours and label font from one shared source of appearance.

Right now SegmentedControl::paintEvent asks Application::shared().isDark() and picks the colours itself. The track is (58,58,60) or (228,228,233), the selected knob is (99,99,102) or white, and the text is (242,242,247) or (28,28,30). It builds the label font by copying the widget's font() and forcing a 13px pixel size. The sort-segment images in the table view controller repeat that text colour and 13px font, so a tweak in one place quietly leaves the other behind. I'll make the control draw from the shared Theme: Theme::current(), with ControlTrack, ControlKnob and PrimaryText colour roles and a Segment font role. That puts this widget on the same vocabulary the navigation bar, footer label and cell tones are moving to.

I'm not keeping the isDark() branch next to the theme lookups. The whole point is that the dark/light decision lives in one place. I also want the font to come from the theme rather than from font(), so the segmented control and the sort images pick up the same face. The selected/unselected weight switch stays local, because it depends on state and isn't part of the appearance. Drawing of image segments is untouched, so image segments only get the track and knob colours. A test should check that the rendered track, knob and text match the theme's colours in both light and dark, and that title segments use the Segment font with DemiBold when selected.